The results-dialog window test reads the dialog's state from its driver thread while the dialog keeps running on the main thread. It peeks at the list of shown errors and at the validation id as they change, which is a data race that sanitizers can flag. It also checks for a single stored submission straight after the second Submit click, so that check can come too early. When Escape is lost, the test can sit waiting for the window to close. I want the test to be race-free and deterministic, and to always finish.

The driver thread clicks through the dialog: a bad email, then a good one, then a second press on Submit. Meanwhile the main thread runs the dialog. The driver sets bad_email_seen from errors.empty(), but errors is a std::vector that show_error pushes into on the main thread. It polls dialog.validationId()[0] and later sets id_seen from it, and that buffer is written by the dialog on the main thread. Every one of these reads is an unsynchronised access to memory the other thread writes.

The two threads should share only atomics, and each atomic should be bumped after the dialog has finished the thing it stands for. show_error pushes the text and then increments error_count, so the driver tests error_count > 0. For the submission I wrap services.submit. The wrapper calls submitScore with the same record, time_based flag, address, id buffer and length, and increments replies once that call returns. The default submit probably does the same submitScore call, but I need to check that the wrapper doesn't lose anything it does. The id itself is checked only after the driver thread is joined, on the main thread, with EXPECT_NE on validationId()[0]. That replaces id_seen. A mutex around the dialog's buffers would reach into dialog internals, whereas counting through the services interface leaves the dialog untouched.

Waiting on replies also makes the second-press check meaningful. The reply reaches the dialog in the same frame that sent it, so by the time replies is nonzero, Submit is already disabled for any later click. The wait allows up to 200 tries of 50 ms before giving up. After the second click I settle before reading the store. submit_disabled then requires replies == 1 as well as server.store().count() == 1, so a second submission that somehow got through, or one still in flight, would show up.

Closing becomes bounded in two stages. First the driver sends Escape up to 50 times, 200 ms apart, until dialog_closed is set. If that fails, it asks the X helper to close the window titled "OrbitexHub PhysX SwirlBench", up to 50 more times. I need to make sure the helper really offers a closeWindow taking that title, and that the dialog treats the close box as closing.

The Xvfb fixture needs matching care. If a sanitizer aborts the test binary, no destructors run. The child Xvfb then lives on, holding the test runner's output pipe open. I set PR_SET_PDEATHSIG with SIGTERM in the child, and exit if getppid() no longer matches the parent recorded before fork, which covers the parent dying before the prctl call. Stdin, stdout and stderr all go to /dev/null. Because the test process runs other threads, I build the argv vector before fork, so the child does no allocation before exec.

The test then pins down four things. The first Submit with a bad email produces exactly kEmailInvalidMessage as the first error. A valid email yields a nonempty validation id, read after the join. A second press stores nothing more and makes no second submit call. submitEnabled() ends false.